Two console tests start the program on a pseudo-terminal, and each one spells out the same steps inline: build the argument vector, fork onto a new terminal, and exec the program in the child. The copies will drift, and any further terminal test would need a third copy. The tests should start the program on a terminal in one shared way, so that they read as what they check rather than as process plumbing, and so that they still check the same things.

Right now TerminalShowsBannerAndEachPromptBeforeReading and TerminalMessagesEndTheirLine each call PrgArgv, then forkpty with a pointer to fd. In the child (pid == 0) they run execvp on argv[0] and call _exit(127) if exec fails. In the parent they assert pid >= 0 and then read the screen through Screen. The two copies differ only in the arguments passed, which are none for the first test and c.arg for the second. I'm moving this into a helper in the anonymous namespace, next to Screen. It takes the argument list and an out-pointer for the master fd, and it returns the pid. It returns the pid rather than asserting inside, because ASSERT_GE only ends the test when it runs in the test body itself.

The argv vector has to be built before the fork, in the helper's own frame. After the fork the child execs right away, so the char pointers only need to stay valid until execvp, and the parent never uses them. That is the same lifetime as today. The _exit(127) after a failed exec stays as it is, so the child never falls back into gtest code. A pid of -1 still reaches the caller, where ASSERT_GE catches it.

The tests don't need any new checks. Both loops should behave exactly as before, including the empty-line and Ctrl-D endings and each per-argument message. I'll run them once to confirm the banner, the prompt and the message screens still match.